When the installer wizard quits, the page's step is not finished off cleanly. After Cancel or the quit command, the frames that run before the program ends call the step's work again. A quit that nobody is asked about, such as SIGTERM or the test harness's quit, never leaves the step at all, so a running installation is not stopped. Once a quit happens, the step should be left exactly once and never run again. A quit without a question should leave it the way Cancel does, just without asking.

Today the driver has no memory of having quit. `navigate` calls `on_leave` and returns `wizard_move::quit` when the target is the quit target. `next` returns quit straight away on the last page. `cancel` asks `confirm_leave` and then leaves. None of these records anything, so the next `frame()` resolves the current step again and calls its `go`, and a later `cancel` asks and leaves the step a second time. A quit that comes from outside the window has no way to reach the step at all, so its way out never runs.

I want one quitting state in the driver, set whenever a move ends in quit. While it is set, `frame` and `navigate` do nothing, and `cancel` just reports quit again. I am adding a separate entry point for an outside quit. It calls `on_leave` without asking `confirm_leave`, unless the step was already left. I prefer this to sending the outside quit through `cancel`, because that would ask a question nobody can answer. The window will forward it, and the program's end probably needs to call it after the run loop. That part still needs a look in the main program, along with stopping the engine stages before static objects are destroyed.

The existing last-page test calls `cancel` on the same driver after `next` has quit. That would now return quit, so it needs a fresh driver on that page to show that the quit command still asks. The new test covers both kinds of quit. It checks that `go_calls` does not grow on the next frame, that a later outside quit and `next` change nothing, and that the step is left once. It also checks that `confirm_leave` is asked once for Cancel and never for the silent quit, and that the current step stays put.